Vorlan's windows are tied to a desktop entry named plainly "vorlan". The software centre and the packaged desktop entry identify the app by a reverse-domain id. Running windows should be matched to that same entry so the desktop shows the right icon, name and grouping.

Right now main() sets the window icon from the bundled resource and calls QApplication::setDesktopFileName with "vorlan". The comment says the desktop entry names the same icon. The desktop file name is what the toolkit hands to the window system as the app id, and shells use that id to find the matching .desktop file. If the installed entry, and the id the software centre lists, is a reverse-domain one like io.github.vorlan.Vorlan, then "vorlan" matches nothing. The windows then fall back to a generic icon and a raw name, or show up as a separate app. So I am changing the id to io.github.vorlan.Vorlan and saying in the comment that this id is what links the windows to the entry.

I could keep a second entry under the old short name instead. That would leave two entries in menus, though, so renaming is cleaner. Other pieces probably have to follow, and they still need a look: the .desktop file's own name and install path, the metainfo id, and any icon installed under the old name. I also need to check whether anything else, such as the single-instance code under VORLAN_HAVE_INSTANCE, derives a key from the desktop file name. A test should check that QGuiApplication::desktopFileName() returns exactly the new id and that the packaged entry's basename matches it.